When a host listing fails, the user gets two windows for one failure. The first is the Error Information window, and then a message box follows with the same text. The error window is also misleading when the failure did not come from a host program call: it shows a bare return-code line and an empty messages list.

There is a second problem. If someone types a wrong system name and then goes back to a good one, the good system's listing is refused because of the earlier failure.

What is wanted: each failure shows exactly one window, and that window does not show empty call lines. One system's failure must never block or be reported against another system.

Right now `reportCallFailure` calls `m_prompter.report(r)` and then `m_prompter.failure(e.text())`, so every failure opens the error window and then a message box with the same text. The tests count both: `shown.size()` is expected to be 2, or `action * 2` for repeated actions. The error window already carries the description and, for host program calls, the return code and messages. I am dropping the message box. The report alone stands for the failure, and the header comment changes to match.

`ErrorInfoDialog::fill`, for a report without call info, resets the return code to its design text and leaves an empty list visible. I am hiding the return-code label, the "Client Access Messages:" label and the list whenever `hasCallInfo` is false, then calling `adjustSize`. That means the messages label needs to be a member so it can be hidden, and the dialog test should check `isHidden` rather than the design text.

The cross-system bug comes from `call()`. When `makeJob` throws, it records `m_jobFailure` but never `m_jobSystem`. `rebind` drops the job only if `m_job` exists, which it does not after a failed start. So the stale failure stays and is replayed for the next system. The fix is to record `m_jobSystem` on failure too, and to have `rebind` drop when either `m_job` or a non-empty `m_jobFailure` belongs to a different system. `dropJob` probably clears the failure; that still needs a look. Rebinding to the same system still keeps the failure, so the "tried once" behaviour holds within one system.

A new test should fail on GONE400 first and then list TESTSYS after `beginAction`. It should assert that there is still only one report and that the library list is not empty. The existing sign-on, ODBC and setup-dialog tests move to a single shown window.